In the disk map, a block's two labels, its name and its size, can be cut off. Every block gets the same fixed minimum width no matter how long its labels are, so a small partition or a free-space block with a longer name or size shows clipped text. Each block should be at least as wide as its labels need, while the strip still fills the given width exactly. Also, when no resize is offered, the "after" row is left blank with no explanation. It should carry a caption saying that nothing changes.

At present `PlaceStrip` collects the byte lengths of the pieces and calls `ShareWidths` with one minimum for all of them, `S(kMapMinBlockWidth)`. `ShareWidths` clamps that minimum to at most `available / n`. It then repeatedly fixes at the minimum any block whose proportional share falls below it, and shares the rest among the others by bytes. That minimum was picked so that "EFI" over "0.1 GB" stays readable. It knows nothing about the actual labels, so a block named with a longer word, or with a longer size string, is drawn narrower than its text. `EstimateTextWidth` already exists, but only inside the anonymous namespace for the legend. It counts non-CJK characters at 6/10 of the font height, truncated, which is on the low side for semibold digits and capitals.

I want each block to have its own minimum. That minimum is the wider of its name and size estimates, plus padding on both sides and a couple of pixels for the border, and never below the old fixed minimum. Raising the single shared minimum to the widest label would also work, but it would take room from every short-labelled block and squeeze the large ones for no reason. So `ShareWidths` takes a vector of minimums instead. The fixing loop already works block by block: a block is fixed when `lengths[i] * rest < minimums[i] * restBytes`, fixed blocks subtract their own minimum from `rest`, and a fixed block's width is its own minimum. The old clamp to an equal share no longer fits, because the minimums differ. Instead, when the minimums together exceed `available`, I scale them all down in proportion, computing in 64-bit. Flooring there keeps the sum at or below `available`, and the existing remainder distribution still makes the widths sum exactly to `available`.

There are a few edge cases. Negative minimums are raised to zero. A minimums vector whose size does not match the lengths returns all zeros, like the existing empty or non-positive `available` cases. The loop still terminates because fixing only ever grows the fixed set.

I make `EstimateTextWidth` public, declared next to `ShareWidths`, so that tests can measure labels the same way the layout does. I also make it more generous: 64/100 of the font height per non-CJK character, the full height per CJK character, with the total rounded up rather than truncated. The comment should say why. The fallback fonts on Windows and Wine draw semibold digits and capitals close to two-thirds of the height. The name should promise that a label given this width is not cut.

For the empty after-row, when there is no after I still give `map.after` a caption, taken from the no-change text, and a caption rect at `kMapAfterTop`, but no blocks. The row then explains itself. Wider blocks may also make the map want more room, so the map's placement and the window's client height probably need another look, along with the window tests that check them. Label strings like the free-space name may be worth shortening too.

Tests should pin several things. On strips of a handful of blocks, every block must be at least as wide as the estimated width of its name and of its size. The tiny EFI partition on a two-tebibyte disk should get at least its label width but stay well under twice the old minimum, since its byte share is a fraction of a pixel. With no after, the after strip has no blocks and the caption reads "After resize: no change", and otherwise it reads "After resize". The `ShareWidths` cases move to per-block minimums, including one where the minimums overflow `available` and have to be scaled down.